When the last watch is removed and a new one is added right away, the worker thread that is stopping can miss its stop signal, because a new start resets it first. Then the old thread never exits, or two threads run at once. Stop and start need to be serialized so that an immediate re-add after going idle is reliable.

Today StopIfIdle takes mutex_, decides the thread should stop, moves it into a local `stopping` thread, and then probably joins it after releasing mutex_. Add also takes only mutex_. When it sees !running_, it starts a fresh thread and, I expect, resets stop_. That leaves a window between StopIfIdle dropping mutex_ and the old thread actually noticing stop_. An Add in that window flips stop_ back, so the old thread keeps looping and the join can hang.

I'm adding a second mutex, lifecycle_. StopIfIdle holds it across the whole stop-and-join, and Add takes it before mutex_, so a new start waits until the old thread is joined. I can't just hold mutex_ during the join, because the worker probably needs mutex_ to finish its loop, and that would deadlock. The lock order has to stay lifecycle_ then mutex_ everywhere. A test should call StopIfIdle and Add concurrently in a loop and check that every join returns and only one worker exists at a time.